When a speed panel re-sorts its children into top-left order, for example after changing the column count or turning on auto-size, windowed children such as edits lose their window and their keyboard focus. Sorting should only change the order and position of the children. Their existing windows and the focus should stay intact, so that laying out the panel does not disturb what the user is typing into.

Right now TCustomSpeedPanel::SortControls builds the sorted list and then, with FReordering set, removes and re-inserts every child through RemoveControl and InsertControl. For a windowed child, pulling it out of its parent probably destroys or reparents its window. So a focused TEdit comes back with a new handle and without focus, and that happens even when the children are already in the right order. Calling BringToFront on each child in list order ends with them in list order, and it should keep each window alive. I also want to return early when GetControls(i) already matches list[i] for every index, so that an in-order panel is left alone. The FReordering guard and the catch that clears it stay as they are.

The test adds two TEdits out of order, second first. It focuses the top one and records its handle, then sets CtrlCols to 1 and AutoSize. It should check that the control order becomes first then second, that the tops are 6 and 30, and that the handle and focus survive.